When a Python stream's readinto() fails and then releasing the memoryview it was given also fails, the error reported is the later release failure instead of the original one, and its wording is misleading. The first failure should be the one shown, with clear wording.

Right now fail_with_exception always overwrites both exception and failure with whatever is current. In the readinto path, the call to readinto may already have failed and recorded its error. After that, the code calls release on the view, and if that raises, fail_with_exception runs again and replaces the readinto error with the release one. So the user sees the secondary problem and not the cause. The message "readinto() kept the buffer it was given:" also reads as if the object kept the buffer, when what actually failed is release().

I still have to take the pending Python exception every time, so the interpreter's error indicator is cleared even when I ignore it. Only after that do I return early if failure is already set. Guarding before the take would leave a stale exception pending. The message becomes "readinto() kept the buffer it was given, and release()", which reads as a prefix to the raised text. Other callers of fail_with_exception probably rely on the same first-wins behaviour, and that still needs a look. A test should make readinto raise and make release raise too, then check that the readinto error is the one surfaced. A second test should have only release fail and check the new wording.